Mail with several parts loses text today. In a multipart/mixed message, only the first plain body is kept. Any text the sender put after a picture, and a mailing-list footer after an alternative, disappear. Text files the sender attached, such as a .c source or a .txt of notes, show up as the body instead of as attachments. Content types and dispositions also match on substrings, so a parameter can change how a part is read. I want three things. Mixed parts should read in order. Named text parts should be attachments unless they are all the message holds. Alternatives should still give one body.

Right now the walker treats every multipart alike. `walkMultipart` keeps the first non-empty plain body and the first non-empty HTML body it meets, and throws every later one away. That is correct for multipart/alternative, where the parts are one content in several forms. It is wrong for mixed, related or report multiparts, where the parts are meant to follow each other. The test row "first non-empty plain part wins" expects "second" even though a headerless "third" follows. With the new reading it should become "second\n\nthird".

The leaf logic has two further problems. `walkLeaf` decides isHtml, isText, inline and attachment with `containsIgnoreAsciiCase` on the whole header value. The `walk` test for "multipart/" uses a substring match too. A name parameter, or a filename containing "inline" or "attachment", can therefore flip a part's role. I'll read only the type before the parameters, using the new `headerValueType` helper, and compare it with `equalsIgnoreAsciiCase` or `startsWithIgnoreAsciiCase`. The second problem is the attachment rule, which only applies to non-text types. A text/plain or text/html part with a file name but no "attachment" disposition becomes the body, so attached source files and notes get mistaken for the message.

For joining, I want a later text/plain body to follow the first plain body after a blank line, and a later HTML body to follow the first HTML body after a line break. Alternatives keep first-wins. There is a catch. A nameless part of some other type, with no disposition or Content-ID, still falls through to a plain body, and its bytes read as text shouldn't be appended to real prose. So the walk needs to return, alongside the `MimePart`, whether the plain body really came from text/plain. Such a part may still supply the body when it comes first, but never gets joined. A nested multipart passes this up from whichever sub-part supplied its first plain body. The raw-body fallback through `plainText` counts as not text. Headerless parts default to text/plain, so "third" does join.

Named text parts are the delicate edge. A message whose only content is a named text/plain part must still show that text rather than end up with no body. I'll pass an `alone` flag down the walk. It is true for the whole message, and it stays true inside a multipart only when that multipart has exactly one part that is not empty after trimming the start. Without an "attachment" disposition, a named text leaf becomes an attachment only when it is not alone. For other types the old rule stays: an "inline" disposition, a Content-ID or a file name makes it an attachment. Attachments keep their untrimmed bytes, as before.

Some behaviour should stay put. The depth cap `kMaxMultipartDepth` and the boundary handling are untouched. I'll keep a small helper that stores the first non-empty body and appends later ones into a side string only when joining is allowed. The joined string then replaces the kept body at the end, which avoids reallocating a `SharedString` per part. `parseMIMEPart` starts the walk with alone set to true and returns just the part. The header comment describing the walk must be rewritten to match. Callers relying on "first non-empty" semantics probably need a look.

Tests should pin these cases down. In a mixed message, named text/plain and text/html parts become attachments; the attachment carrying an inline disposition and a filename is marked inline; an RFC 2047-encoded name decodes. Text after an inline image joins the body, and so does a headerless trailing part. An alternative inside a mixed gives its first plain form, and a footer part follows it. The empty-first-part row is updated as described above.